meridel-list can run only one pair of bodies per call, or the window's all-planets button. Anyone who wants a whole year's forecast has to script dozens of separate calls and stitch the results together. I'd like a `--chart` mode that runs the entire chart in one go: every planet against every natal body for Personal, every planet pair for World. I'd also like a `--format agenda` output that lists every event in date order, one line each, and works for any request. Both need to appear in the usage text, and the argument checks must refuse combinations that make no sense.

Today `ParseListArguments` walks the arguments and fills `ListOptions`. After the loop, unless `--help` or `--version` is given, it requires both `--planet1` and `--planet2`. It then checks `--start` (unless a search is asked) and `--end`, and refuses `--search` together with `--all-planets`. `--format` accepts only text, csv, ics or json. Every request is therefore tied to one pair, and the only outputs are the listing itself and the three exports. Nothing here can express "the whole chart" or "one line per event in date order".

I'll add a plain `--chart` flag that sets `o.chart`. When it is set, the pair requirement is replaced by its opposite: a chart runs every planet, so giving `--planet1` or `--planet2` is an error rather than something silently ignored. I'll also refuse `--search`, `--all-planets` and `--box-limit` with `--chart`. Search and all-planets are modes of their own, each with its own idea of which runs happen. The box limit copies the window's output box, and a chart is written whole, so it has no meaning there. I'll leave a comment saying so. I considered letting `--all-planets` grow into the chart mode, but that option is one button with an index. A chart spans every pair across both sides, so a separate flag reads better and keeps the existing semantics intact.

A chart also has to say which side it is, and it must be said explicitly: 90 Personal runs against 36 World runs is too big a difference to leave to a default. I'll fail with "--chart needs --personal or --world" when `o.world` is unset. That field is probably an optional filled by either flag, which I need to confirm against `isWorld()`. Because search is excluded, the existing `--start` requirement still applies to charts, which is what I want. The `--end` check and the search/all-planets exclusion stay exactly as they are for single-pair requests.

For the agenda I'll add "agenda" to the accepted `--format` values and update the error message to "--format takes text, agenda, csv, ics or json". The usage text gains an "or:" line for the chart form and a widened `--format` line. It also gets paragraphs explaining that a chart's runs go one after another with orbs checked for order only, and that chart exports add the sky's own events: stations, ingresses, lunations and eclipses. A further paragraph explains that agenda lines carry a local day for orb entry and exit and a time for hits and sky events, with an example line. The degree sign in that example is written as escaped UTF-8 bytes, so the source stays plain ASCII. When Qt is present, the `--graph` paragraph mentions how a chart's picture groups lanes by moving planet and marks events on the axis.

Parsing is only the front door. `BuildInput` must skip the planet lookup when `o.chart` is set, since the chart sets planets run by run. The runner needs a chart path, and the agenda writer needs the period's sky events for any request. The timeline needs chart marking. Those pieces live elsewhere, and I'll check that each one reads the new `chart` field and the "agenda" format value.

Tests should pin down several cases. `--chart --world --start … --end …` parses, with `chart` set. `--chart` together with either planet is refused. `--chart` with `--search`, `--all-planets` or `--box-limit` gives the one exclusion message. `--chart` without a side gives the side message. `--format agenda` is accepted, and a bad format quotes the new list. A plain request without planets still reports "--planet1 and --planet2 are required". The help text should contain the chart line.